When a reply window's sender is rewritten with a report requested, the report records every address the message offers. A hostile message with a huge recipient list can make that trace grow larger than the message itself. Tracing should stop at a sensible cap while still saying how many addresses went untraced.

Today `RewriteReport::candidates` holds every address offered, in order. `ApplyRules` pushes a `CandidateTrace` for each candidate whenever a report is passed, and nothing limits how many it pushes. So a message with thousands of recipients produces a trace, each entry carrying its per-rule tests, that outgrows the message. I want a fixed ceiling that sits well above any real message but is small enough to bound memory. I'll put it in the header as a constant, 1000, so the tracing code and the tests share one value. I considered cutting the run short instead. I won't: only the trace should be capped, and rule evaluation must still see every candidate. Candidates past the cap leave `trace` null and bump a new `untracedCandidates` counter, so the report stays honest about what it left out.

The header now uses `std::size_t`, so it needs `<cstddef>`. Wherever candidates get printed, the output should mention the untraced count when it is nonzero. A test should offer the cap plus five addresses against a non-matching rule. It then checks three things: exactly the cap's worth of entries are traced, the untraced count is 5, and the run still stops with "no recipient matched", which shows that every candidate was still tested.